Both the Windows and POSIX file code define the same two ReplaceFileContents overloads, and the copies differ only in which system's replace they call. Any fix to the shared wrapping has to be made twice and can drift between systems. The public replace should be defined once, with only the actual temp-file-and-swap step staying per system.

In this Win32 file, ReplaceWithPieces sits inside the anonymous namespace. It writes the pieces to a temporary file in the replay's own folder, swaps it into place with ReplaceInOneStep (MoveFileExA with replace-existing and write-through), and deletes the temporary file on failure. The two ReplaceFileContents overloads at the end of the file only adapt their arguments: one wraps a ByteView in a single memory FilePiece with no source, the other passes the FileReader's address. The POSIX file has the same pair word for word.

I'll move ReplaceWithPieces out of the anonymous namespace so it has external linkage, and declare it in the shared pieces header with the same signature. Then both overloads live once, in the common FileReader source, which includes that header. ReplaceInOneStep and the other helpers stay internal. The signature has to match exactly on both systems, or the link fails on one of them. A test should check that replacing from bytes and replacing from source pieces still produce the same file contents on each system, and that a failed write leaves the original file untouched.